When a change to the database fails for a reason other than a lost connection, a lock or a missing right, the planner's message is picked from the words of the database's error text. That text can come from anywhere, for example a trigger's message. The common database layer should keep the kind of failure the connection reported for its last call, so callers can choose the sentence by that kind. A server that is down, which today shows as a connection break, should be told by its own kind.

The base layer already keeps what went wrong on the last call as separate fields: m_eLoss, m_eLockFailure and m_bDenied, each read through a Last… getter. Nothing records the failure's kind as the driver classifies it. So the change path (TVorgang::Ausgang) falls back to MeldungFuerBenutzer, which reads the message text. The MySQL side also checks the words "incorrect string value" before it reads the catalogue for characters the column cannot hold. I'll add an m_eFehler of type TDbFailure next to the other fields, with a LastFailure() override. It is reset where MitVerbindung resets the others and set on each early return. No connection means Refused, and a remembered lock timeout means LockTimeout. A session lost inside a transaction gets the new ImTransaktionArt(), which is LostAfterWrites once something was written and LostTransaction otherwise. A failed reconnect means NotReconnected, and a dropped ping means Lost. MerkeAbbruch takes the connection's lastFailure() and treats None as Refused. DatabaseInit records it when open() fails.

Subclasses need a protected MerkeFehler. StatementError runs the catalogue reads, and those calls reset the kind, so it has to be put back to Charset afterwards. Tests should cover a few cases. A trigger message containing charset words must not produce the charset sentence. A lost session after a write must report LostAfterWrites. A reconnect that fails must yield NotReconnected rather than the break message.